The type describing one output a program may write is called output_spec, and its label helper is spec_label. "Spec" says little: the value is a rule the pre-run check applies to one output option. It carries the option, whether it is required, a suffix, the accepted writer types and how much of the value to drop. Callers then name their variables "spec" or "specs", which reads poorly beside option tables and file paths. I want the name to say what the value is, used the same way in the header, the option-table code and the tests. Behaviour and messages must not change.

Today outputs_usable takes a vector of output_spec. For each entry it reads the option from the ptree. It rejects a missing required value, and skips an optional value that names no file. From each remaining value it builds a path: it drops `drop` characters, clamped by std::min to the value's length, then appends the suffix. It then asks detail::output_path_problem about each path with the entry's types, and finally looks for two entries that resolve to the same file. Error lines label an option through spec_label, which gives the bare option or the option plus the quoted suffix. Nothing about this behaviour is wrong. The only problem is the vocabulary.

I am renaming the struct to output_rule and the helper to output_label, since it labels an output and not an abstract spec. The local struct named gets the member `rule` in place of `spec`, and the loop variable takes the new type. A typedef that keeps the old name is a possible alternative. I reject it because it would leave two names for one thing, and every user is inside the project, so I can change them all at once. The field names option, required, suffix, types and drop stay as they are. The outputs_of code fills them by position with brace initialisation, so renaming fields would be riskier and gains nothing.

Other code must follow. That includes the declaration and definition of outputs_of, which return a vector of the new type; I will rename its local "specs" to "outputs" and re-wrap the push_back. It also includes the test's using-declaration and its check_case::outputs field, and the program-listing test's loop variable, which becomes "out". I still need to grep for any other use of output_spec or spec_label, for example in documentation comments.

Since nothing should change in behaviour, the existing check_case table is the right test. Its expected error lines must still match exactly, including the label with a quoted suffix and the shared-file message. So must the declared-files check in the listing test. If everything compiles and these tests pass without edits to expected strings, the rename is clean.